When adding or editing an address in the address book, the user has to type the whole address by hand, even when the postal-code search companion program is installed. The address form should be able to hand the typed postal code to that search when it is installed, and take its answer into the open form's postal code and first address line.

Today addAddress and editAddress each build an AddressForm on the stack, call exec, and read entry() if it was accepted. The window keeps no trace of an open form. A search result arrives later and asynchronously: the search writes ynoC.sys and sends the 120_1 key to this window. So the window needs a way to reach the form while its exec loop runs. I'll fold both call sites into one helper, editInForm, that builds the form and runs exec. While the dialog is up, it keeps a QPointer to the form. A QPointer rather than a raw pointer means that if the form is destroyed, takeUpPostalResult sees null and does nothing. I also clear it explicitly after exec.

The search button should show only when the companion is executable in the program folder, so postalSearchInstalled checks that and the form gets an empty callback otherwise. A launch failure tells the user the program path. If the result file can't be read, nothing is filled. A test should pin down that the button is absent without the program. It should also check that a result arriving with no form open is ignored, and that the filled text is truncated to each part's maxLength.